When an associate logs off or the program shuts down, only their open-schedule locks are cleared. The marks showing they are publishing a schedule stay behind, so that schedule looks busy to every other workstation. Log-off should free every lock the associate holds, publishing marks included.

In logOffAndClose, while the database is still open, one step deletes the associate's rows from LockedSchedules and the next stamps AssociateStatus with today's date serial. Publishing is now tracked in a separate PublishingSchedules table, and nothing on this path touches it. An associate who was publishing when they logged off therefore leaves that schedule marked as being published. forceLogOff has the same one-table delete. I could add a second DELETE here, but that would copy the knowledge of which tables hold locks into every log-off path. I'd rather have one call, ScheduleLocks::releaseAll(id), that both this function and forceLogOff use. AssociateRecord::remove and modify still issue their own statements, and those now need to name PublishingSchedules too.

The call stays inside its own step, so a failure with ignoreErrors set is handled the same way the old delete was. The shutdown test should seed a publishing row for ADM beside the locks and count both tables afterward. For the ending that runs after resetSession and logs no one off, the expected count rises from 2 to 3. The login test should show that refusing to log off leaves the publishing row in place.